The command-line report still writes its output even when some of the data could not be read. The file it produces then looks complete but quietly leaves out rows or totals. A report that cannot be read in full should write nothing, give an error with the cause, and exit with failure.

Today CliReport builds the list and data source, calls RunReport, and then builds the export table and writes it. If the manager fails a read while the report runs, nothing checks for it. The partial list goes straight into BuildExportTable, and the user gets a short report that looks trustworthy. RunReport does not seem to return success, and I don't want to change its signature for every report kind. So I will note manager.ReadFailures() before the run and compare it afterwards. The availability command uses the same counter and ReadFailureCause pattern, so this keeps them consistent.

On failure I must restore FrameManager to previous before returning, the same way the normal path does. Then I call CliErr with the cause and say that nothing was written, and return 1. A test should make a read fail during a report and check three things: the exit code is 1, no output file exists, and the message carries the cause.